The header that lays out our message ranges gives the group-button message, CM_BUTTONPRESSED, only as the bare number 0x2421. Its only check is that it sits above the OLE reflected range. The layout comment at the top of the file lists no band for messages that a control sends to the other controls of its parent. Nothing keeps such a message out of the toolkit's range or below WM_APP. I want that band written down and checked at compile time, like the other ranges. The message must keep its current value, because existing controls depend on it.

Today the file documents several ranges. These are the WM_USER band with the focus request, the OLE reflected notifications at 0x2000–0x23FF, the toolkit's CM_ messages at 0xB000–0xB0FF, the reflected CN_ messages at 0xBC00–0xBFFF and registered messages from 0xC000. Each has named bounds and static_asserts. CM_BUTTONPRESSED is the odd one out. It is a raw 0x2421, checked only as greater than OCM_LAST. That check says nothing about an upper bound, the toolkit range, WM_APP, or WM_REQUESTFOCUS.

I'll give it a home. That means a sibling-message band, CG_BASE at 0x2400 to CG_LAST at 0x24FF, described in the header comment as inside the WM_USER area, just above the OLE range. CM_BUTTONPRESSED then becomes CG_BASE + 0x21. The name keeps its CM_ prefix so callers don't change. The band's comment explains the CG_ naming, and a rename can wait.

The asserts carry the real value. CG_BASE must be above OCM_LAST, and CG_LAST must be below both CM_BASE and WM_APP. WM_REQUESTFOCUS must fall outside the band. CM_BUTTONPRESSED must sit inside it and still equal 0x2421, so that a later edit to CG_BASE cannot quietly renumber a message that other controls already handle. I'm replacing the old lone OCM_LAST check, because the new band check covers it. These are compile-time checks, so the build itself is the test.